The scrolling stained-glass texture behind the spikeball, moah.jpg, reads as a flat, busy moiré. The cells have no sense of depth. There are so many small cells that the ripple distortion churns them into noise instead of visibly bending them. I want each cell to look like a pane of glass with some volume, lit from the same direction as the spikeball's light, and I want fewer, larger cells. The constraint stays in force: scrolling the texture or inverting it on beats must not change the brightness of any region. Only hues may swap.

Today MoahPicture scatters 90 random seeds and builds a Voronoi pattern on the torus. Each pixel gets the nearest and second-nearest seed distances, with wrap handled by taking min(dx, W-dx) on absolute offsets. The cell colour is an IsoColour of mid-grey luminance, with a hue that varies per cell and drifts with d1. Its chroma ripples with cos(d1/9), so every cell shows concentric bands. A bronze leading at chroma 40 is mixed in where the gap d2-d1 is under 5 pixels. Everything sits at iso luminance, so the picture is flat by construction. That flatness is what keeps scroll and inversion brightness-neutral, and it is also why the picture lacks depth.

To get depth I need a directional shade per cell: lighter toward the upper left, where the spikeball's light stands, and darker away from it. The trick is to make that shade symmetric about mid grey. If each pixel is pushed up or down by the same amount on opposite sides of its seed, any patch of cells still averages to mid grey. Its inverse does too, since inverting mirrors the offsets. Local brightness moves, but the mean over a region does not, and that is what the scroll and beat inversion care about. I take the shade from the signed offset of the pixel to its own seed, projected onto a fixed light direction of (0.6, 0.8), negated so the upper-left side lights up. I divide by roughly a cell radius, clamp to [-1, 1], scale to 24 codes, and multiply by edge so the shading fades into the leading. The comment should say 24 codes, not 36. 36 is the leading's chroma.

This needs signed torus offsets rather than absolute minimal distances. So I replace the fabs/min form with dx -= W * round(dx / W), which gives the shortest signed offset across the wrap. I record vx and vy for the nearest seed when d1 updates. The else branch that updates only d2 must leave them alone. The distance values come out as before, so the Voronoi shape stays seamless.

Dropping the seed count to 56 makes the cells larger, about 35 pixels in radius. The 27-pixel divisor is chosen against that so most of a cell spans the full light range. I also stop the chroma from depending on d1. Concentric chroma bands would fight the pillow shading, so chroma now varies per cell via cos(best * 1.7). The hue drift slows to d1/160, and the hue swing widens a little to take in copper. The leading widens slightly (divide by 6) and desaturates to chroma 36.

The lit offset is added to each RGB channel of the iso colour. I should check that Rgb clamps or otherwise handles values outside 0 to 255. A mid-grey cell plus or minus 24 should stay in range, but a saturated channel could go over. Elsewhere, the spikeball material gets a darker ambient in another file so the ball stands out against the now-lit glass. Nothing else needs to change.

A test should pin down that the output still tiles seamlessly, with matching opposite edges. It should check that the mean luminance over large patches stays close to mid grey and is unchanged under inversion. It should also check that pixels on the upper-left side of a cell are brighter than those on the opposite side.